Two copies of the game started on the same data folder both write autosaves, history, records and settings there, and they clobber each other. A run that is killed mid-save also leaves temporary files behind. Only one running game should use a folder at a time. A second copy should say so once and then keep nothing there. Leftovers from killed runs should be cleaned up. An oversized or unreadable settings file should not stall or break the game. Separately, the program needs a way to run work after the windows have repainted.

Today QtPlatform::dataFolder hands out the named folder or the AppDataLocation path to anyone who asks. store() opens torgov.ini there blindly, so a huge or unreadable file gets read as-is. Nothing stops a second process from using the same folder. I want to add claimDataFolder, called from main right after the platform is built and before Program reads anything. It takes a QLockFile held in a unique_ptr member for the whole run. A lock whose owner is no longer running gets taken over. After a successful claim, removeStaleTemporaries sweeps the ".trg" plus digits files older than now out of the folder. If another live game holds the lock, I set folderBusy_ and tell the player once. From then on dataFolder returns empty, so autosave, history, records and settings all fall back to their no-folder paths. I don't need per-feature checks.

For settings, settingsUsable runs before constructing QSettings. A file over 1 MiB gets renamed to ".bad" and the game carries on with defaults. If the rename fails, or the file can't be opened, this run keeps no settings file. Either way storeFailureTold_ is set so the user gets one message, not two. whenIdle wraps QTimer::singleShot(0) so a task runs after the repaint events already queued. The base Platform runs the task at once, and TestPlatform can defer tasks and drain them in runIdle. Tests should pin down that a busy folder makes dataFolder empty, that the temporary sweep only takes files matching the exact name pattern, and that deferred idle tasks all run, including ones queued by other tasks.